The mail folder tree (the store behind mailfold.bin) pops up message boxes by itself when it cannot make a server or folder node, cannot write the file, or cannot find a folder. That makes it hard to test, and it means the store decides on its own when to talk to the user. The wanted outcome is that loading, saving, creating the default tree, and adding, removing or renaming folders report what went wrong to whoever called them. The folder setup window then tells the user, and the store itself shows nothing.

Today the folder tree calls AfxMessageBox from deep inside its operations. Serialize shows IDS_MAIL_CANNOT_CREATE_POPSERVER or IDS_MAIL_CANNOT_CREATE_FOLDER_NAME when an allocation fails. CreateDefault shows IDS_MAIL_CANNOT_CREATE_DATABASE. RemoveFolder shows "Folder name not found." The existing test even asserts on that shown text. Save goes through SaveArchiveFile, and per the header it fails after "Cannot write to mail folder." A store class has no business choosing when a box pops up, and the tests have to capture UI to check failures. I want each of these steps to hand back a MailStoreResult (status plus string id) through an optional pointer, defaulting to nullptr so other callers keep compiling. Whether those callers then show anything still needs a look.

Serialize is the awkward one. It is the archive callback and has no return value, and Load has to call it through CArchive. So I keep a private m_readResult on the tree. Load clears it before reading and copies it into *pResult only when it is not Ok. A node that cannot be made still ends the read with TRUE and keeps the nodes read so far. That behaviour stays, and the header comment should say so. For Save I pass a local result into SaveArchiveFile and forward it the same way. In CreateDefault the set-result helper takes the pointer directly and tolerates null. In every step the caller's result is overwritten only on failure, so chaining RemoveFolder && AddFolder in OnModify shares one result safely.

The folder setup dialog is the real caller. OnInitDialog, OnAdd, OnDelete, OnModify and OnOK each create a result, pass it in, and call TellMailStoreResult from the UI layer. The MessageBox include can then go from the tree's source.

Tests should check that RemoveFolder on a node not in the tree returns FALSE with NotFound and IDS_MAIL_FOLDER_NAME_NOT_FOUND, and that Shown() stays empty. The same holds for RenameFolder on a stray node. Renaming onto an existing file should give CannotWrite with IDS_MAIL_CANNOT_WRITE_FOLDER. Each failing case should leave the tree and the files as they were.